The simulated camera has two gaps for testing upgrade handling. First, once the head reports 100 % it keeps answering version queries (0:101) at once, whereas a real head restarts and goes silent for a while. Second, a test cannot drop the stream connection at a chosen point of a firmware transfer. I want both behaviours available on request, so that a client's handling of head restarts and of mid-transfer stream loss can be tested.

Today ControlResponder::head answers 0:101 with BuildHeadVersionReply in every case. When progress reaches 100 % it only clears m_headUpgradeStart, so the next upgrade's watcher starts clean. I mean to record the clock at that moment and have headRestarting() report true while less than headRestartMs has passed since. During that window 0:101 returns an empty action. headRestartMs defaults to 0, and an elapsed time is never below 0, so runs that do not set it behave as before. The value is set from a new CLI option. Only 0:101 goes silent; lens and progress still answer. A test should check that 0:101 gets no reply just after 100 % and gets one again once the window has passed.

For the stream drop, the stream server needs to know how far a transfer has got. The shared CameraState is the natural place for a counter. In firmware() I increment firmwareChunks for every message except the close (kFirmwareCloseParam), so only data chunks count. The stream side compares the counter against its drop points. The client also must not end the run when the stream drops while a transfer holds the control connection. A test should check that the close message does not bump the count.